When kelvorn cannot kill a message in a *.MSG area, it prints only "can't kill msg #n (e)!". A message file that exists but may not be deleted gets the same code as a missing one. The line should also give the system's reason, such as "permission denied", so a sysop can tell the two apart and fix it.

Today KillDueMessage calls the area's MessageKill. On failure it prints the message number and the LastApiError code, adds the damage line where that applies, notes the failure and returns false. For a *.MSG area, a file that cannot be deleted because of permissions or a read-only filesystem gives the same library code as a file that is gone. The library now sets LastSystemError from MessageKill of a *.MSG area: the errno of the file that could not be deleted, else 0. So I can read it there.

I read the system error only when the kind lacks KindSquish. For a Squish area the kill does not set LastSystemError, so a value left over from an earlier open would be misleading. When it is 0 I print nothing extra. The reason goes through the existing error text helpers after the "can't kill" line and before any damage line, and the header comment should say so.

In WalkArea, a failed kill should also end the walk at the current message so the summary counts the attempt. Tests should make a *.MSG file undeletable, check that "permission denied" is printed, and check that a Squish failure adds no reason line.